A league file keeps each game's tallies, but it does not keep the individual kill lines: who killed whom, when, in which aircraft, on which side, and whether a correction later took the kill back. Without them, pilot careers, head-to-head matchups and ratings cannot be built. The file should keep every kill line of each game it records. Existing files should come up to date with their games intact, and those older games should be marked as having no kills listed, so that careers can say so.

The schema is built in steps, and migrationTo returns the SQL for each version. Version 5 is stitched together from its parts, and anything past 5 throws out_of_range. I add a version 6 step. It creates a kills table keyed by game_id and position, with position counting from 0 in log order. Each row keeps the merged-log line, the "HH:MM:SS" time, the victim and killer with their aircraft and sides, a self_kill flag, and a nullable taken_back_by that holds the correction's number. The killer is nullable because some lines have no "awarded to ". The sides are limited by CHECK to 'Allied', 'Hun' or 'unknown'. I use a cascade on game delete so a removed game takes its kills with it. I also index the table on killer and on victim, because careers and matchups look pilots up both ways.

I can't tell an old game that had no kills from a game that was recorded before kills were kept, or one read back from a report. So I add a kills_listed column to games that defaults to 0. That marks every migrated game as unlisted without any backfill, which is impossible anyway without the logs. kSchemaVersion goes to 6, and the migration tests must expect 6. The "older than this program's" message now says 6. A schema-3 file should end with both games at kills_listed = 0 and no kill rows. The recording code that fills the table probably still needs a look.